The number fields in our dialogs take no keys until they are clicked. When "Insert Table" opens after Ctrl+T, a typed digit goes nowhere. Tab moves between fields but does not select the next value, so the digit typed there is appended to the old one. A person expects the first field to have the keys with its value selected and shown inverted, a digit to replace that value, and Tab to select the next field's value. The end-to-end test on a real X server should prove this works in the running program, not only in the unit tests.

The Xvfb test drives the real program. Ctrl+T opens the dialog, a click on Columns' up button raises the default 2 to 3, and Rows is typed after a click in its field (the spin at 21, 70) followed by Backspace and a digit. OK inserts the table and Ctrl+S saves, and the stored file must show a single 3 by 4 table. Ctrl+Z then takes the table out and a second save is checked. None of this touches the new keyboard behaviour, so the real program could open the dialog without giving Columns the keys and this test would still pass.

I want the test to exercise each step a person would take. Right after the dialog settles I send 5. If Columns has the keys with 2 selected, the 5 replaces it instead of giving 25 or nothing. The existing click on the up button then steps it to 6, which also shows that the buttons work on a value that was just typed. Next, Tab followed by 7 should select Rows' value and replace it. The old click, Backspace and digit sequence stays after that and still has to leave 4 rows, so the Rows expectation does not move. The expected table becomes 6 by 4.

Everything else is already pinned down by the unit tests in this change. They cover the inverted cell, Backspace and Delete setting the value to 0, Left and End ending the selection, a button step keeping it, Ctrl+A and the double click. They also replace the paragraph dialog cases that expected digits without a click to go nowhere. I wait for idle after the 5 and after the click, so the dialog has redrawn before the next key arrives. Tab and 7 go in one burst because the real program has to handle them in order anyway. The file's opening comment has to describe the new sequence. The undo half of the test stays as it is.